The rule for putting an entry's name into the case that -cu/-cl request is written out separately in several places. These include reading file headers, writing them, sizing a header before a rewrite on a volume switch, and matching new items against names already in an archive. The copies can drift apart, and then a name would be stored one way and compared another. I want a single definition of that rule that every one of these places uses.

Today Archive::CaseConverted switches on OperationRef.Cmd.NameCase and returns ToUpper, ToLower or the name unchanged. FinishFileHeader uses it to build the WorkingName of a header it has read, and WriteBlockHeader uses it to build the StoredName it writes. VolumeSwitcher has an anonymous NameAsWritten with the same switch, so that it can size a rewritten header. The header-size code has its own NameAsStored, which ArchiveUpdate::NameNewItems also uses as a lookup key. That makes three copies of one decision. The size probes only work if they encode exactly the name WriteBlockHeader will write, because a header that differs in length would overwrite packed data or leave a gap.

The case is a property of the command, so I am putting the rule on CommandData as NameInCase, taking a string_view and returning std::string. Keeping it on Archive would not serve the code that has no Archive at hand. I will remove CaseConverted and its declaration, both free helpers, and the case.h includes that are no longer needed, then point every caller at Cmd.NameInCase. With NAMECASE_UPPER, NAMECASE_LOWER or the default the behaviour should stay the same. A test should check that, for each mode, the written StoredName, the probed header size and the update lookup key all agree.